The loop that keeps writing until a whole buffer is out is copied across many files, including this mail-server test helper, and the copies disagree on interrupted calls, zero-byte returns and error reporting. Every place should share one behaviour, so a fix made once applies everywhere.

Here, sendAll calls ::send with MSG_NOSIGNAL in a loop and returns false on the first result of zero or less. That means an EINTR aborts the send. The other copies differ: the IPC version retries on EINTR, and the registry writer turns a zero return into EIO. I want this test to use the same shared send routine as the production code. That routine reports an errno-style int, with 0 meaning success. I keep the bool signature and compare the result with 0, so the tests that call sendAll stay unchanged. The sibling test helper gets the identical treatment.

The shared routine has to keep what this loop relied on. It must not raise SIGPIPE when the peer has gone, so it probably needs MSG_NOSIGNAL. It must not spin when send returns 0. A test should pin these down: a full buffer arrives whole over a socket pair, writing to a closed peer returns a nonzero error rather than killing the process, and EAGAIN on a timed-out socket comes back unchanged, because the IPC caller turns it into TimedOut.